The logger header stops compiling when it is included in a translation unit that defines `emit` as a macro, as Qt does with its keywords. The logger should build cleanly next to such code, so projects that mix the two can use it.

The logger's `write` and `write_f` both forward to a private template helper named `emit`. The helper takes the severity and a print callback, calls `aux::silenceUntilInit()`, checks `get_logging_enabled()` on the Boost.Log core, and only then formats the record. The trouble is probably the name itself. Some frameworks, most likely Qt, define `emit` as an empty macro. Wherever that macro is visible, the preprocessor strips the word from both the declaration and the calls, and the template no longer parses.

Renaming the helper to `writeRecord` is the least intrusive fix. The other route is to `#undef emit` or push and pop the macro around the header, but `#undef` would break the including code's own use of the keyword. Because the helper is private, only its two callers in this class need updating. Behaviour stays the same, and other files probably need a quick search for any remaining uses of the old name. A useful test compiles the header after `#define emit` and checks that a record is still written.